When the launch pause ends and Home is pushed, the window can show Home whole, laid over the launch picture, for a frame before the slide-in animation starts. The result is a visible flash. Home should slide in over the launch picture one frame at a time, and between the push and the first frame of the slide the window should still show the launch picture. A test should guard against the flash coming back.

The launch tests already check that the launch picture stays until the config arrives and that routing happens once, about 1.5 seconds later. Nothing checks what the window looks like at the moment Home is pushed. Those tests run with animation frames switched off, which is each test's fresh-world default, so the slide finishes at once and a frame showing Home whole before the slide would never be seen. To pin this down, I switch AnimatedValue frames on as the app does. I grab the window below the status bar at 1.4 seconds, while only one view controller is on the stack. Then I advance in steps of 0.005 seconds, shorter than a frame, until Home is on top, capped at 100 steps.

At that point the grab must still equal the launch picture. A second later "===> HomeViewController did appear" must be logged exactly once, and the picture must differ, which proves Home really arrived. The cut excludes the status bar because it may repaint on its own. I compare the images exactly, because the claim is that nothing has been drawn yet. A helper, pictureDifference, now lives in the shared shot helpers and the desktop test uses it in place of its inline loop. This test probably doesn't need it, but it could serve if an exact match proves too brittle. The code path that lays Home over the launch picture before the slide starts still needs a look, to fix the flash itself.